The engraving code still names its constants in SCREAMING_CASE: the file-local ElementStyle tables such as OTTAVA_STYLE and OTTAVA_SEGMENT_STYLE, the shared VOICES count, and EngravingObject::EMPTY_STYLE. Project style wants constants named with a k prefix in camel case. Mixed conventions make the code harder to read and review, and the macro-like names hint at preprocessor definitions when they are typed constants. Rename these constants across the engraving sources and tests to follow the convention, with no change in behaviour.

In the ottava source, the anonymous namespace defines two ElementStyle tables. One maps ottava style ids such as ottavaNumbersOnly and ottava8VAPlacement to properties. The other maps ottavaPosAbove and ottavaMinDistance for segments. segmentStyle() returns the segment table, and the constructor and createLineSegment() pass the tables to initElementStyle. doComputeEndElement divides track() by VOICES to get the staff index. None of this is wrong. It is a naming-convention issue, so the renames must be purely mechanical: the table contents, the Sid/Pid pairs and the track arithmetic all stay the same.

VOICES is declared once beside track_idx_t as a static constexpr size_t equal to 4. Renaming it to kVoices therefore touches every user. That includes the lyrics, lyrics line, volta, trill and chord-text-line-base sources, the score creation helper and a drop test, and probably more files I still need to grep. I also update the doc comment on that declaration so it describes tracks in terms of the new name. EngravingObject::EMPTY_STYLE becomes kEmptyStyle, and so does the default initializer of m_elementStyle. Its out-of-line definition and any other references need to follow. I considered keeping a deprecated VOICES alias for a gradual migration. A clean rename is simpler, though, and the compiler will flag every missed site. The file-local tables sit in anonymous namespaces, so renaming them cannot affect anything outside their own file. For the let-ring tables I keep the Ctlb prefix so they stay distinct.

Nothing new needs testing. Once everything builds, the existing tests for ottava, volta, lyrics and drop behaviour should pass unchanged. The drop test itself has to be updated to use kVoices.